The tool can write a design only as SVG, JSON or PNG, and can draw a design again only from those files. Users want PDF output, a vector page of the picture that carries its design. Such a file should also work with `render --from`. The command-line help should list .pdf wherever it lists the other formats.

In this file, the help text for `-o,--output` in addOutputOptions says the document may be ".svg, .json or .png". The `--from` option of the render command names ".svg, .png or .json" as the files it can draw again. The format is chosen by extension in outputFormatOf, and design files are read by readDesigns. Both are elsewhere, and in the same piece of work they learn to handle .pdf. PDF, like PNG, needs a cairo build, and a build without cairo refuses it with its own message. So the only job here is to keep the help in step with what the code accepts. Otherwise users never find out that PDF is on offer.

I am only changing the two help strings and not the options themselves. Because of that, nothing else in this file needs work. A test could check that `render --help` lists .pdf for both `-o` and `--from`. It could also check that rendering to a .pdf and then running `render --from` on that PDF gives the same design again, in a cairo build.